When declarer's sure tricks are enough, the no-trump play and the suit-contract endgame both run the same cash-out order: unblock, cash, cross to partner, cash again. Each keeps its own copy, and their last resort has already drifted apart. I want one cash-out behaviour for both contract types, so that a fix or improvement to it applies to both.

In PlayNoTrump, the branch where sure >= need first sets NoFinesseThisTrick to -1. If EntryCount(s, 0) > 1, it unblocks a suit that is MyCash and PartnerCash and that I still hold. Then it tries CashWinners(0), LeadToPartnerWinner(0), and CashWinners(0) again. Last it falls back to the local PlayAwayWinningSuit, which skips a suit partner can cash when he holds at most one card in it. Otherwise it unblocks if partner's top beats HighestOut, or else plays my highest card. SeeToTheEnd repeats the same chain for trump contracts, but its last step is a loop over OursToCash with CashOrUnblock. That is the drift I want to end.

I'll move the suit-contract version into a non-static function next to SeeToTheEnd and call it from both places. It was already the more general tail, and I would rather not keep a second helper that only no-trump uses. After that PlayAwayWinningSuit has no callers, so it goes. The no-trump last resort will change, so I need to check that OursToCash and CashOrUnblock handle the case PlayAwayWinningSuit covered, where partner is short in a suit we both cash. The new function needs a declaration this file can see. A test should hold a no-trump position with enough sure tricks and check the card chosen, that DeclarerPlan ends at 4, and that NoFinesseThisTrick is -1.